Writing a gzip- or zlib-compressed binary part fails today when deflate cannot shrink the data. That happens with a handful of values, such as a single float or six floats, and with noisy arrays where the framing makes the output longer than the input. Reading such a part back also falls short, because the reader stops early. Compressed files should accept any data, small or random, and read it back unchanged. Otherwise users must switch compression off by hand for some arrays.

When disk_write_block compresses a block, it sizes the output buffer Raw to exactly DataLen. For data that deflate cannot shrink, that is too small. Stored blocks add bytes, and the gzip or zlib header and trailer add more. The write then fails, and the block is refused. On the read side, read_stored limits the inflater's input to the smaller of src->available and a.bytes. That assumes the compressed bytes never outnumber the uncompressed size, so a grown stream is cut short.

I will give Raw room for the growth: DataLen plus DataLen / 1000 plus 128. That covers about 5 bytes of stored-block overhead per 16 KiB and the framing. It is simpler than fixing a fixed-size buffer by falling back to uncompressed storage, and it keeps the part's declared compression honest. For reading, I will pass src->available as the input length. Inflation stops at the end of the stream, so reading to the end of the binary part is harmless. I should probably check that `available` really ends at the part boundary.

The test needs both tiny and noisy inputs under both GzipCompression and ZCompression. I will use one float with zlib and six floats with gzip, plus 4096 pseudo-random floats from an LCG for each. Each part is written with ixa_write_data and then read back with compression reset to 0. The test asserts that status is 0 after close and that the read values equal the written ones exactly.